Shortcuts and the run-after-extract program go wrong when the archive's file names are not in the machine's ANSI code page. The Start menu, desktop and Send To shortcuts, and the program launched after extraction, can end up with broken target, icon or working-directory paths. A special folder whose name the current code page cannot represent cannot be used either. The same self-extractor should give correct shortcuts and launch the right file on any Windows system language, because users with other locales run these archives too.

Today this code talks to the shell only through the ANSI entry points. `locateFolder` asks `SHGetSpecialFolderLocation` for the item list and turns it into text with `SHGetPathFromIDListA`. `createShortcut` builds the link through `IShellLinkA` and passes `target` and `s.destinationDir` straight to `SetPath`, `SetIconLocation` and `SetWorkingDirectory`. Only the final `.lnk` name is widened, with `MultiByteToWideChar(CP_ACP, ...)`, before `IPersistFile::Save`. `launchAfterExtract` hands the joined path to `ShellExecuteA`.

The trouble is that these strings are not ANSI. `shortcutBaseName`, `linkFilePath`, `shortcutTargetPath` and `launchPath` join names as archive bytes. Windows reads those bytes in whatever the current code page is, so on a machine whose code page differs from the archive's, every path that reaches the shell is misread. The reverse direction loses data too: a special folder path returned through the A call already has characters outside the code page replaced.

I could keep the A calls and recode archive bytes into the current code page first. That still loses any character the code page lacks, so I will go wide at the shell boundary and leave the rest alone. The link_paths helpers keep joining archive bytes as they do now. Only the edges change:
- The folder comes in through `SHGetPathFromIDListW` and is narrowed into `folder` with `platform::wideToArchive`, bounded by `platform::kMaxPath`.
- Everything going out uses `IShellLinkW`, `ShellExecuteW` and `ui::WideText`, which also replaces the hand-rolled `CP_ACP` widening before `Save`.

I count the wide length with a small loop. This matches how the dialog and progress code elsewhere are moving to the W calls, so the stub keeps one way of crossing the boundary.

There are a few edge cases. If the folder name cannot be expressed as archive bytes, or does not fit, `wideToArchive` fails and I clear `folder`. That should make `linkFilePath` refuse and skip the shortcut rather than write a link somewhere wrong, though that behaviour still needs a check. When `SHGetPathFromIDListW` itself fails, `folder` is no longer cleared, so I have to confirm the caller hands it in empty. The existing fallback from `CSIDL_COMMON_PROGRAMS` to `CSIDL_PROGRAMS` and the `IMalloc` release stay as they are. I also need to check that `ui::WideText` temporaries live long enough: each lasts to the end of its full expression, and `wideTarget` is named because it is used twice.

A test should create all three shortcut kinds and a run-after-extract program using names that mix Japanese with characters outside the running code page. Ideally it runs under a code page different from the archive's. It then reads each link back and checks that the target, working directory and icon match the extracted files exactly. The test driver has to read links through `IShellLinkW` as well, preferring the item list through `SHGetPathFromIDListW`, since Wine keeps the plain path only in the ANSI code page. The test should also confirm that the launched program is the one extracted.